Frames, the captioned group boxes that hold other controls, do not draw properly. The area inside a frame can be left unpainted or show stale pixels, and the group box outline and caption can paint over the controls placed inside it. Frames should show a clean background, their border and caption, and fully visible child controls after resizes and repaints. The warning marker in list boxes should also load the system warning icon without relying on an OEM-resource define. These files should also be reflowed to the project's wider line length so the formatter leaves them alone.

A Win32Frame today is a container window of kFrameClass created with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. Inside it sits a BUTTON with BS_GROUPBOX, stored in m_box, which draws the border and caption. The controls the design places in the frame are probably also children of m_handle, which makes them siblings of that group box. A group box only draws its outline and caption and leaves its interior for the parent to fill. So two things go wrong.

First, because the container clips its children, and the group box covers the container's whole client area, the container never paints the background behind the box. What shows through inside the frame is whatever was on screen before. Second, the group box has no WS_CLIPSIBLINGS, so when it repaints it can draw over the controls it is meant to enclose. That is the classic group-box-over-siblings problem.

My fix drops WS_CLIPCHILDREN from the container and passes 0 as its style, which leaves WS_EX_CONTROLPARENT so tabbing into the frame still works. It also adds WS_CLIPSIBLINGS to the group box. The container can then fill its background under the transparent box, and the box keeps out of its siblings' rectangles. I could instead leave the clipping alone and make the group box paint its own interior, by subclassing it or handling WM_CTLCOLORSTATIC/WM_ERASEBKGND. That means more code and more DPI and theming cases to get right, while the style change uses behaviour Windows already has. Without WS_CLIPCHILDREN the container's own painting may flicker slightly over children. Sibling clipping on the box, together with the children painting after their parent, should keep the final image correct. I still need to check that the frame class's paint or erase handling does nothing heavy that would now run under the children each time. I also need to check that z-order puts the group box beneath the other controls, since WS_CLIPSIBLINGS only clips against siblings above it.

The list box draws a warning icon for marked items with LoadImageW and MAKEINTRESOURCEW(OIC_WARNING). OIC_WARNING is only defined when OEMRESOURCE is set before the Windows headers. IDI_WARNING is always available and, as far as I know, names the same system icon ordinal. Switching to it removes that dependence, and size scaling and LR_SHARED stay as they are.

Everything else is the formatter's reflow to a 100-column limit: joined constructor signatures, procedure declarations, conditions, and the DrawIconEx and SB_SETTEXTW calls. The sibling files in this UI layer get the same reflow, including Win32Window, Win32FileList, Win32FolderList, the DPI lookup helper and Win32Pointer. None of that changes behaviour, and it keeps the formatter check clean.

A test should check that a frame with children, after being shown, covered, uncovered and resized across a DPI change, shows its background inside the border and every child control intact. If there is a surface-capture test hook, comparing pixels inside a frame before and after an invalidate would pin this down. The style bits should be checked too: no WS_CLIPCHILDREN on the frame, WS_CLIPSIBLINGS on its group box. A list box with a marked item should still draw a non-null icon at the scaled size.